When the user is asked to confirm stopping a long run, the run waits for the answer. Today that waiting time still counts in the progress display, so the "time left" estimate swells and the delay before the bar appears is skewed. Time spent waiting for an answer should not count.

RunProgress keeps m_startedAt, set in start(), and m_estimatedAt, the moment the time left was last worked out. update() works the elapsed time out from now(). LongOperation::askToStop opens a modal MsgBox while the transform is held up. Every millisecond the box stays open reads as slow progress, which inflates the rate-based time-left figure. It also counts towards the delay before the bar first shows. I add pause() and resume(). pause() records now() in m_pausedAt, but only if the run is running and not already paused. resume() shifts both m_startedAt and m_estimatedAt forward by the wait, then clears m_pausedAt back to -1. I do not subtract a separate running total of paused time in update(). Shifting the two reference points keeps the existing arithmetic untouched. It also lets the once-a-second re-estimate throttle skip the wait.

start() also resets m_pausedAt so that a stale pause cannot leak into the next run. resume() without a pause does nothing. askToStop wraps the MsgBox in pause()/resume(). The test drives the clock: a yield preceded by a 60-second wait must show the same "1 min 5 s left" as it would without the wait. Later rows move forward by that offset.